A profile's entries are identified by the address of a heap-allocated size slot. The loose-files entry, the per-entry unread tallies and the kept problems all key on those pointers, and every size is a separate allocation. The scan engine writes straight into the profile's public lists, and it has to juggle a pointer to a slot that is not yet in the list. This is awkward and fragile.

Entries should be identified by their position. Whatever is tied to an entry (the loose-files marker, its unread counts, its problems) should follow it when the entries are sorted. The rescan should build a profile through a small, ordered set of operations instead of poking at its fields.

Today m_listSizes is a vector of unique_ptr<ByteCount>. The loose-files entry is recognised by comparing m_pFilesSize against a slot's address. m_unreadBelow is keyed by const ByteCount*, and each EntryProblem stores such a pointer. This works only because sorting moves the unique_ptrs, so the addresses survive; the sort comment promises "the same heap slots". The scan engine leans on this. It makes a filesSize slot up front, reports the profiled directory's own problems against it before the entry exists, then appends it after the walk. SumFiles takes a ByteCount& and bumps m_dTreeSize by hand.

I want plain values in m_listSizes and a size_t index for everything tied to an entry. m_nFilesEntry uses kNoEntry when there is none. Without stable addresses, the sort becomes the hard part. It already builds an order of (key, index) pairs and permutes the lists in place cycle by cycle. I'll split it so that OrderBySize returns the permutation, and then apply that permutation to names and sizes. I also have to remap m_nFilesEntry, the keys of m_unreadBelow, and each kept problem's entry through the inverse of the permutation. That remapping is the new correctness burden. I could have kept the pointers and only wrapped the writes, but that keeps a heap allocation per directory and a comparison by address. Indices are cheaper, and they are what the readers already use.

The writes become methods, in rescan order: SetVolume, ReserveEntries, AddEntry (returns the index), AddFilesEntry, AddBytes (grows both the entry and m_dTreeSize), AddProblem, and Finish (sort then colour). The default constructor now simply leaves members at their initialisers. I'll add a path constructor and Unsummed for a stopped first rescan, with m_bStopped set. Relabel covers a drive letter that moved. UnreadOf and the pointer form of AddProblem go away, and UnreadBelow does a lookup by index.

The awkward edge case is the profiled directory's own problems, which are reported before the loose-files entry is added. Because entries are appended after the subdirectories, the files entry's index is known ahead of time: it is the count of entries once ListSubdirs has run. So the engine can report against that index before calling AddFilesEntry. I'll note this in AddProblem's comment. I also have to keep the loose-files entry last among equal sizes, and the stable tie-break on the original index already does that. IsFilesEntry with kNoEntry must stay false for every real index.

In the scan engine, ListSubdirs now calls profile.AddEntry. SumFiles and Report take an entry index, and Rescan uses SetVolume and the files-entry index. Anything else that reads m_listSizes through a dereference, or m_pFilesSize, still needs a look. That probably includes painting, the legend, saved-scan loading and any other code that fills a profile directly.

The test should fill a profile through AddEntry and AddBytes. It should attach a problem to a middle entry, add a files entry with bytes and its own problem, and sort. It should then check the names in order, including ">files" moving ahead of the smaller entries. It should also check that IsFilesEntry, UnreadBelow and the kept problems' entries now point at the new positions. That catches a sort that moves the names and sizes but leaves the index-keyed data behind.